Down-site alerts are handed to the alert steps as a bare row index. By the time a step looks that row up, for example to address the e-mail, the user may have removed or sorted rows, so the alert can go out with another site's details, or none at all. Each alert must carry the failing site's own details, fixed at the moment its outcome is recorded.

Today AlertSink::RaiseAlerts takes a row index together with the balloon text, title and first-failure flag. Steps that need more, such as MailAlert, hold a SiteList reference and read that row later. The pass already has to follow an entry when rows move during the fetch, which is the job of LocateCheckedRow. Once the pass returns, though, nothing stops a step from reading a row that now holds a different site. I want a single struct that the pass fills in during the same locked step that writes the outcome. It carries the entry id, url, site name, the entry's own e-mail address and the balloon strings. A step then works only from that struct and never touches the list.

The entry's address may be short or empty, so MailAlert falls back to the address in the settings. The rule I have in mind is that an address needs at least 3 characters to count. AlertChain, MailAlert (its constructor loses the list) and the test sink all move to the new signature. The tests should pin down that each alert carries the id, url and site name matching the failed entry.